The bus watchdog should give every request its full time-out, counted from when the request leaves the port. Today, time spent before an earlier stop is carried over, so a later request can time out early even when its reply arrives in time.

Today startWatchdog does nothing if m_watchdog is already running. Otherwise it resumes with whatever budget is left, kWatchdogMs minus m_watchSpentMs, and only resets the counter once the full period has been reached. stopWatchdog clears m_watchSpentMs, but the header describes that member as time counted before the last stop without clearing. So some other stop path, probably stopRequestWatchdog, pauses the watchdog and keeps the elapsed time from m_watchRun. That carry-over is the fault. The next request inherits a shortened window, which contradicts the header's "5 s after a request left the port".

I will make every stop clear the counted time, and make every start arm the full kWatchdogMs. I will keep the early return when the timer is active, so requests sent during the read stream still do not push the time-out out. With that, the QElapsedTimer member, m_watchSpentMs and their include go away. stopRequestWatchdog still needs a look to drop any use of them. A test should pin down that a start after a partial run and a stop gets the full period, and that a start while running leaves the original deadline.